The child-window test hard-codes the confirmation text "Are you sure want to Complete this ORDER Record..." shown when an order is completed. If the wording is ever corrected, the test silently drifts from the product. The prompt text should be defined once and shared by the order form and its tests.

Today escClosesDepartmentWindowWithoutFocus scripts a Yes answer, clicks Cmd_Complete, and then compares the captured message boxes against a literal copy of the completion question. That literal almost certainly also exists in the orders code that raises the prompt. The two copies must be kept in sync by hand, and the odd grammar in the wording makes a future edit likely. I want the question exposed as a named constant in the orders module, probably in the OrderRecords header, so the test can include that header and compare against orders::kCompleteQuestion.

I still need to check where the string is used in the orders code and switch those uses to the constant, so there is one source of truth. The exact text should not change now. The test should still assert that exactly one message appears and that it equals the shared constant. The checks around it, such as cmd_Next being disabled afterwards, stay as they are.